Before anything is added to Downloads, the window lists only loose files the player picked. Each file beginning with "DBPF" is described as a package, and everything else is skipped as "no package". So a .sims2pack or an archive such as a .zip or .rar shows up as one skipped row, even though it holds the skins the player wants. The list should show every package the intake finds, including packages inside such downloads. Each row should say whether it is a skin and which NPCs it fits. Nothing should be written below Downloads just to inspect it.

Today describeLooseFile turns one path into an AddItem. It reads the first four bytes, marks anything without package magic as skipped, and otherwise runs PackageReader on the file and collects the NPC codes whose fitProblem is empty. addItems then copies the rows through DownloadsPlacement and reports added and already-there paths and problems as "NAME: REASON". All of this assumes one file is one package. A download that is a container never gets looked into, and the caller had to use isDownloadContainer just to tell it apart.

Another part of the intake, the plan in intake_plan.hpp, already decides what is copied where, including members of archives and .sims2packs. So this header should stop making its own rows and stop doing the adding. It should report facts about the plan's items. I'll give it readItemFacts(plan, scratchFile), returning one ItemFacts per plan.items entry, with a read flag, isSkin and fits. Adding moves to the plan, so AddItem, AddOutcome, describeLooseFile and addItems go. Every caller of these probably needs rework, and that still needs a look. itemName gives the list text: the download's file name, then " > " and the member name when there is one. isDownloadContainer stays but relies on hasArchiveName plus "*.sims2pack" instead of its own pattern table. Its comment no longer lists the extensions.

Members can't be handed to PackageReader by path. I'll spool each one to a scratch file outside Downloads, read it there, and remove it afterwards. Spooling stops past kMaxReadBytes, 256 MiB, since a skin is a few megabytes, and such an item is listed with read false rather than dropped. It is also unread if the scratch file can't be opened or written. A .sims2pack inside an archive is listed unread too. Items the plan doesn't add or find already in Downloads get default facts.

Tests should check that the facts vector has the same length as plan.items and follows its order. A skin inside a zip should be read with the right fits, and an oversized member should come back with read false. Nothing should appear below Downloads after reading, and the scratch file should be gone. itemName should produce "archive.zip > member.package", and isDownloadContainer should still accept mixed-case extensions, which depends on what hasArchiveName does.